The options window hardcodes its language options (Dutch and English), the episode headers, and the default player names in the name boxes. It also reads from the data folder itself. The window should instead show whatever names the game hands it, show one language option per supported language captioned in that language's own name, and caption the episode headers in the current language.

Right now frmOpties takes only Settings, GameState and OptionsPorts. It keeps appPath_ from state.DataFolder() and builds a two-element optLanguage array from fixed "Nederlands / Dutch" and "Engels / English" strings. The episode labels are fixed "Episode I/II/III", and the name boxes are seeded with "Speler 1"/"Speler 2". The stored names list is probably read inside LoadValues, which is why the source file includes player_names. I want the caller to pass in what the name boxes offer, so I'm adding a const OptionsView& parameter that LoadValues takes, and dropping appPath_. The view comes from the game, as frmMenu gets a MenuView, so the window no longer reaches into the file system. optLanguage becomes sized by kLanguageCount and indexed by Language. The frame caption and the option captions come from QText lookups, and the episode header comes from FillText with a numeral.

GameWindows::ShowOptions has to forward the view, and the header now includes game/dialogs.h for OptionsView. Tests must build the view from ReadPlayerNames and compare Language with enum values. They should check that clicking optLanguage[1] still switches to English and relabels every control at once.